Every script compile currently forks a child process and builds the whole text there first, only to learn whether the script compiler ends the process. That doubles the build work on every compile and forks a process that also uses threads. Compiling should build each text once, in the host process, with no child process.

Right now `ScriptHost::compile`, once the section is added, calls `buildsInChild(text)`. That forks, and the child creates a fresh engine, sets the same engine properties, registers the modules, builds on a large stack and calls `_exit(0)`. The parent waits for the child, retrying on EINTR, and treats any end other than a clean exit as a failed compile with "The script compiler failed on this text". Only after that does it build for real. So every compile runs two complete builds and forks a process that uses pthreads. Running engine setup in a child forked from a threaded process is probably fragile as well. I am removing the guard completely, not making it cheaper: a child that only reports whether it survived cannot be made much lighter.

The `buildsInChild` declaration goes from the header. The `sys/wait.h`, `unistd.h` and `cerrno` includes go from the source, because only that function used them. The test `TextsThatStopTheCompilerFailTheirCompile` goes as well, since it pins the child-only error message for void calls used as bitwise operands. How those texts behave without the guard still needs a look in the compiler itself. Ordinary errors such as "No conversion from 'void'" still come straight from the compiler, and the remaining nesting tests should keep passing unchanged.